The gear-finder's quick simulation agrees with the program's full 0.02 s runs on elapsed times, but its trap speeds can drift too far. Trap speed is timed over the last 66 ft, so it comes from the difference of two times. Those trap speeds should also stay within 0.1 mph of the full runs across the library's engines and the factory gear sets, so the finder's ranking can be trusted on trap speed too.

Today zzFinderStep is 0.2, chosen so the finder's times land within 0.01 s of the program's 0.02 s runs over the library's engines and factory gear sets, with a margin. Trap speed was never part of that budget. It is measured over the last 66 ft, so it is derived from the difference of two times, and the error of each time feeds into that difference. A step that keeps each time inside 0.01 s can therefore still leave the trap speed more than 0.1 mph off. The simplest fix the code itself suggests is to tighten the one step the finder uses, and I am halving it to 0.1. That probably roughly doubles the finder's cost per candidate, which I accept for now.

The comment has to say the step now meets both limits, and I am dropping the "with a margin" wording because I have not checked whether 0.1 leaves any headroom. The test that holds the step to its bound needs extending so it also compares trap speeds, within 0.1 mph, against the 0.02 s runs for every library engine and factory gear set. Short runs need particular attention there, because the 66 ft window spans the fewest steps and their trap speeds are where errors are most likely to surface. The other finder limits, such as zzSmallestStep and zzMostFinals, are separate and remain at their current values.